Headless rendering only produces JPEG stills at chosen times or at a fixed step, so making a real video of a demo means external tooling and guessing at timing. The render command should be able to produce frames at a steady frame rate, optionally as an MP4 with the music, so output matches playback. Feedback effects must look right even when rendering starts partway through. It should also be possible to render in ranges and join them.

Today MovieRenderer loads a document, prepares it as the player does and offers RenderFrame(t), which renders and then reads the capture back. That is fine for a handful of stills at chosen times. For video the caller has to map frame numbers onto time, and the document's time runs in its own units. So the renderer should expose the tempo from the properties node, and the frame code can turn seconds of music into time units. I keep the tempo in a member that Load first resets to 0. After a good load it takes the PropertiesNode bpm, but only when that is positive and finite, because a zero, negative or NaN tempo would let no time pass. In that case Tempo() returns 0 and the caller has to handle it.

The second need comes from frame ranges such as --frames A-B. A feedback effect shows the frame rendered before it, so starting cold at frame A looks wrong. My answer is to render some frames before A through the same RenderMovieFrame path, leaving their output in the targets. I also skip capture->Read(), because that readback is the expensive part and those frames are never written out. I prefer adding RenderUnread(t) to giving RenderFrame a flag. A test should check that Tempo() is 0 before a load, after reloading a document with no properties node, and for a bpm of zero.